The save-file module currently keeps the last chosen folder as a property on the application object and also redirects Qt's own settings. That couples file dialogs to global state. Each run should share its dialog folder through an explicit object. Where Qt's settings go should be decided at program start, not inside the save module.

Today the save module stores the folder of the last chosen file as a property on qApp, under a name string. It does this so the picture module's copy of the code shares it. The same module also exposes keepQtSettingsIn, which points QSettings' user-scope paths, native and INI, at a given folder. I'm moving the remembered folder into a SaveSession object that callers pass to chooseSaveFile. That makes the startup file's use of keepQtSettingsIn the last reason it depends on save_file.h. Redirecting where Qt writes the file dialog's history is a startup concern, not a save concern. So I define the function in an anonymous namespace in this file and drop the include. Test support gets its own inline copy, since tests set a temporary home.

runProgram still has to call the local version before any dialog runs, probably with the temporary dir. Every caller of chooseSaveFile needs a session. A test should check that the QSettings path points at the folder and that folder memory stays within one session.